The log housekeeper runs its own hand-made thread, stop flag and wake-up, unlike our other background workers. Its free-disk floor sits on the job instead of with the retention settings it belongs to. A restart can carry over the previous run's "free space unknown" state, which hides the first failure after it. Several instances in one process can also run their retention passes at the same moment. I want the floor read from the settings, each start to begin clean, and instances to take turns with their passes while their disk watch keeps running.

Today THousekeeper owns a std::thread, a mutex, a condition variable and a stopping_ flag. Start calls Stop, fills job_ and the TDiskWatch, clears stopping_ and launches Run. Stop sets the flag, notifies and joins. KeepGoing checks the flag and, when MinFreeMB on the job is positive and nextDisk_ has passed, calls CheckDisk. Start never resets diskUnknown_, so after one run ends with failed free-space queries, the next run stays silent about its first failure. The floor, MinFreeMB, lives in THousekeeping, while KeepDays and CompressAfterDays live in TRetentionSettings.

I will move the thread plumbing into TWorkerThread rather than patch the hand-rolled version. It probably gives the same stop, wake and join behaviour other workers have, and it adds an on-thread check I can put in CheckDisk. Run then receives the worker's lock. Start takes the worker's mutex while it writes job_, retention_, the watch, nextDisk_, nextPass_ and diskUnknown_, then calls StartLocked. Stop simply forwards to the worker. TWorkerThread must be the last member so it is destroyed first and the thread ends before job_ and the watch go away. I still keep an explicit Stop in the destructor. I will say in the header that Start is not for a running housekeeper, even though it stops first.

TRetentionSettings moves into server/Settings.h and gains MinFreeMB, so the retention header and this one include that. Start's "nothing to do" test then reads settings.MinFreeMB beside the two day counts. Callers that set the job's MinFreeMB need a look. For the turn-taking, a process-wide mutex guards passes. A pass that finds another instance's pass under way should not block on that mutex, because blocking would stall its own disk checks and stops. Instead it sets nextPass_ to retry after kTurnRetry, one second, and goes back to waiting. The pass body moves out of Run into Pass, and nextPass_ replaces whatever timing Run kept inline.

Tests should cover several things. Two housekeepers' passes must never overlap. A housekeeper waiting for its turn must still check the disk and stop promptly. After a restart, the first FreeSpace failure must be reported again. Start must return false when KeepDays, CompressAfterDays and MinFreeMB are all zero. Undated patterns must still be reported on the caller's thread. Destroying a running housekeeper must end its thread cleanly.